At 150 % scaling, two windows need a sideways scroll. In a play window, the figures' column sits beside the groups even when the pane is too narrow for both, so the figures pane scrolls horizontally. In the questions window ("Когда цель будет достигнута?…" in the settings menu), the form's rows are too wide once the window is tiled. Both windows should fit their width with nothing cut and no horizontal scroll bar, at normal scale and at 1.5×. The tests that check windows fit should cover these cases too.

Today PlayResultsView builds its figures as a horizontal row: the groups column on the left and the figures column beside it, inside a local QScrollArea called sbFigures. Nothing reconsiders that row when the pane narrows. When the two columns together are wider than the viewport, the scroll area can only offer a horizontal scroll bar. The existing PlayWindow test checks that the plots start within the pane's height, but it never looks at width.

The fix I want is for the row to fold. When the width is short, it becomes top-to-bottom with the figures below the groups. That means keeping the scroll area and the two columns as members, and filtering the pane's Resize events to recompute the direction. The cut-off is the sum of the columns' hints, the row spacing and the margins, compared with the pane's maximum viewport width minus the vertical scroll bar's width. Reserving that scroll bar room matters. Otherwise a vertical bar that appears after folding could shrink the width enough to flip the row back, and the two states would oscillate. Show() also widens columns during a play without going back to the event loop, so it must rearrange before it flushes the posted layout requests.

The questions window is a separate case. QuestionForm packs probability onto the target row, and the horizon onto the costs row. I will split those rows so that each holds two or three fields at most, which shifts the grid rows below them. I still need to check for anything that assumed the old row indices.

The tests should pin down the outcome rather than the mechanism. For the play window, the figures content's minimum size hint must fit the viewport width, and its horizontal scroll bar must be hidden. A new test opens the questions window through the SettingsMenu action by its text. It then runs ExpectNothingCut on the window and asserts that the window's scroll area shows no horizontal bar. That needs the view to expose FiguresPane(), plus includes for QMenu, QMenuBar, QScrollBar and the decisions window header. The scaled run re-executes the same suite at 1.5×, so its expected "[  PASSED  ] 4 tests" becomes 5.